When something fails partway through a database operation, the persistence layer does not always clean up after itself. A commit that the engine refuses, a dependency count whose fetch fails or lacks its expected column, or an association link that fails can leave a transaction or cursor open. The next call then finds stale state instead of starting fresh. On every failure path, the transaction should be rolled back and open statements closed. Any failure handler should run only after the rollback has finished. The error should still reach the caller unchanged, and no partial data should survive.

The layer's own transaction handling probably still follows the pattern the updater uses today: StartTransaction, a try block, Commit at the end, and a catch-all that calls Rollback and rethrows. That shape has two weak spots. If Commit itself throws, the catch runs Rollback, but whether the failure callback sees a closed transaction depends on the order inside the catch. A cursor opened for a query and left open by an exception is not covered by that pattern at all. I want both ways out covered, starting with Execute, CountDependants and Associate, and each needs a test.

For the refused commit, I need the engine to reject a commit on demand. A database trigger on transaction commit can raise E_KEIN_COMMIT ('Commit verweigert') when the USER_TRANSACTION context variable KEIN_COMMIT is '1'. The body of Execute saves a Thema named "Verweigert" and then sets that variable through a query on m_dm.Transaction(). The test should check four things: the fb::Error reaches the caller with that text, the failure handler runs exactly once, InTransaction() is already false inside the handler, and no "Verweigert" row exists afterwards. The last check matters because a half-ended transaction would otherwise carry the row into the next Execute. The trigger and exception are dropped at the end so later tests are unaffected.

For the dependency count, I do not want to build real dependants. A small subclass of TDMTestEvent can register its own TQuery, FCount, and expose CountDependants, so the test can choose the SQL. A data-driven test gives three rows. One counts normally, and for Id 0 it expects 1. One divides by zero on fetch and expects "divide by zero". One names its column N instead of Anzahl and expects an error mentioning "Anzahl". In every case FCount must not be open afterwards. The missing-column case is easy to miss because the fetch itself succeeds and the failure comes while reading the field. The check runs inside m_layer.Execute, so the transaction is real.

For Associate, linking an entry that is already granted, granted[0], should fail with fb::Error, probably on a key conflict. After that failure, m_dm.InTransaction() must be false, and enumerating again must still return 23 assigned entries. This fits next to the existing check that association refuses to run inside an outer transaction.

I prefer a scope guard over fixing each try/catch by hand. The plan is a guard that starts the transaction on construction and rolls back on destruction unless commit() succeeded. A matching cursor object would close the query on leaving scope. Every exit path is then covered once: early return, thrown exception, explicit rollback, and a commit that throws. A hand-written try/catch is easy to forget when someone adds an early return later. The guard's own tests in the other test files should pin down those endings. They should also check that registered rollback actions run exactly once when the transaction is not committed, and that calling commit twice is harmless.

Other callers with the same pattern should move too. The updater's runTask, runSteps and widenPasswordColumn are the obvious candidates. GetMinorVersion likely needs a look as well, since a failed version read may leave its transaction open; the next GetMajorVersion call would then start against stale state.